When the HTTP front is configured and running, there is no easy way from the main window to reach its live status page. The operator has to build the address and token by hand. The File menu should offer an entry that opens that page, token included, in the default browser. The entry's caption should follow the chosen language. When the front is off, the entry should not appear.

Today frmMain's File menu holds fixed actions: MNU_FILE_PERSONALIZZA, MNU_FILE_INVIA, the separator MNU_FILE_SEP and MNU_FILE_ESCI. applyLanguage installs the Qt translator and runs applyCaptions over mainWindowCaptions() with the language offset. The front is created in main only after Form_Load, and kept only if it starts, so the window cannot know at build time whether the entry belongs. I give frmMain a public method that main calls with the page URL once the front is up. That method creates a QAction, inserts it before MNU_FILE_SEP, stores the URL as data and opens it with QDesktopServices on trigger. Building the action only on that call is what keeps it off the menu when the front is off.

Captions come from the shared caption tables. Rather than add a row there for an action that may not exist, I set its text in applyLanguage: Italian at offset 0, English otherwise. The text is guarded by a null check so language switches still work without the front. The method then calls applyLanguage with the current offset so the new entry gets its caption at once. A test should check that the entry is absent by default, is placed before the separator when added, and follows language changes.